The IPv4 and IPv6 paths each carry their own copy of the loop that drains a datagram ICMP socket's error queue. The two copies have already drifted: the IPv4 one bounds the quoted length it hands to the parser by its buffer, and the IPv6 one passes the raw `recvmsg` count. Any future fix has to be made twice. I want a single draining routine that both families share, with only the family-specific matching kept separate. Which errors are accepted, what status and offender are reported, and the fact that the queue is always emptied should stay as they are.

Today `ReadQueuedError` and `ReadQueuedError6` each loop up to 64 times calling `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. Each stops when `recvmsg` fails. After a match, each keeps reading but ignores what it reads, so the queue is drained either way. For every control message at the right level and type, each copies out a `sock_extended_err`, filters on origin, parses the quoted echo, and checks the sequence and destination. On a match it fills in status and offender. The only real differences are the address type, the data buffer size (576 against 64), the cmsg level and type, the origin constant, and the matching rules. The IPv4 side also skips redirects.

The shared skeleton is the part that drifts. The IPv4 version passes `n` to `ParseQuotedEcho` only when it fits the buffer, and 0 otherwise. The IPv6 version passes `n` straight through. I'd rather that bound live in one place and apply to both.

My plan is a function template parameterised on the address type and the buffer size. The buffer is a stack array, so its size has to be a compile-time constant, and a template argument is the natural way to keep 576 and 64. Fd, level, type and origin are passed as ordinary arguments. Matching is done by a callable that receives the data, the bounded length, the destination address, the copied error and a pointer to the raw error. It returns whether the error answers this echo. I pick a callable over trying to unify `Packet` and `Packet6`, or making the whole thing generic on family. The rules really do differ: the redirect skip and the zero-address tolerance on IPv4, and the family check with `SameAddress` on IPv6. A lambda capturing the caller's output references keeps each rule next to its wrapper. The `found` bookkeeping and the "drain but ignore after a match" behaviour move into the shared loop unchanged.

The raw pointer is needed because `SO_EE_OFFENDER` locates the offender address right after the extended error inside the control data. The local copy of `sock_extended_err` doesn't carry it, so the callable must read it from the cmsg buffer. The copy is still what gets used for the fields, as before.

There are a few edge cases to preserve. Origin filtering happens before the callable is invoked, so the callable never sees locally originated errors. Within a single message, every matching cmsg still reaches the callable and can overwrite the outputs, which is what the old inner loop did. Once `found` is set, later messages are read and dropped without calling the callable. For IPv6 the bounded length is the one behavioural change: it now goes to 0 when `n` exceeds 64, where it used to go through as-is. That brings it in line with IPv4, which is the point. The public signatures of both readers stay the same, so their callers need no change. The names are probably only used in this file, but that still needs a look.

Tests should pin down the following:
- A queued error with the wrong sequence leaves status and offender untouched and returns false.
- A matching error returns true with the mapped status and offender for both families.
- An IPv4 redirect is ignored.
- An IPv6 error quoting a different destination is rejected.
- When several errors are queued, the queue ends up empty after one call, so a second call returns false.